Each engine layer installs its own hooks from scattered start-up calls, so hook wiring is spread across the code. A test harness or start-up can leave a seam unset without noticing. Engine wiring should happen in one place. Missing hooks should be detectable, and the skeleton layer's room speed should not be a hook at all.

Today the header declares Object_InstallSkeletonHooks(roomSpeed). Start-up passes it a room-speed function. The function fills a SkeletonHooks with that pointer and two file-local helpers: one fires the "Animation Update" event and the other returns instance->GetSkeleton(). It then calls Skeleton_SetHooks. The skeleton layer therefore depends on whoever remembers to call this installer, and room speed goes through a hook even though the game model has it directly. I'm moving all seam installation into Engine_Wire. So instead of an installer, this header should expose the two functions the wiring needs: Object_PerformAnimationUpdate and Object_SkeletonOf. Both take a CInstance, so CInstance needs a forward declaration.

The roomSpeed field leaves SkeletonHooks. Its "30 when absent or not positive" fallback should be checked against Game_RoomSpeed. Start-up's call to the old installer has to go, and Engine_Wire must build the hooks instead. A test should wire the engine and confirm that an animation update reaches OTHER_ANIMATION_UPDATE and that the skeleton lookup returns the instance's own skeleton.